When an operator types a line item's quantity, gross price or discount, the text is read loosely. "79,995" as a price ends up stored as 80,00, and text that does not read as a number silently counts as zero. The operator then gets a misleading message or wrong data. Saving a line should refuse any number its column cannot keep exactly: at most three decimals for quantity and two for price and discount. The refusal should name the field and say why, and an empty field should still count as zero.

Today ParseAmountText trims the text, removes ordinary and non-breaking spaces, and hands the rest to Amount4::tryParse. If that fails it returns a zero Amount4. CheckLineInput checks only that the name is filled in, then relies on ParseAmountText for its rules: quantity above zero, price not zero, and the rest. So unreadable text becomes zero with no word. A quantity typo gets "Ilość musi być wieksza niż zero", and a garbled discount probably passes as no discount. A price with three decimals is not refused here, so the column presumably rounds it.

The project now has one shared reader, ReadAmountText, with rules per caller. The import path's readNumber already uses it, with three decimals for quantity and two otherwise. I use the same reader here rather than adding more cleanup around tryParse. In CheckLineInput, before the existing checks, I read quantity at 3 decimals, price at 2 and discount at 2. Each uses MoneyTextRules with emptyIsZero, and numberWord is set for the quantity. On failure the message is the field name, then ": ", then the reader's reason. ParseAmountText keeps serving the live previews while typing. It moves to the same reader with maxDecimals 4 and still returns zero for text that does not read, since Zapisz catches that case through CheckLineInput.

Tests should cover these cases. "79,995" in the price is refused with a "Cena brutto: " prefix. "1,125" is accepted as a quantity. An empty discount passes as zero. "1 234,50" and a trailing "zł" still read. A letter in the quantity gives the reader's reason, not the greater-than-zero message.